The menu bar popover has layout glitches. In the counter boxes, the numbers and captions sit too tight against the top and bottom edges, and the small corner mark is pushed up above the box edge. In the rows, the accent bar is pushed outside the row on the left, and the icon tile can stretch sideways when it should stay a fixed square. The popover should look clean and balanced, with every element inside its container, as the macOS design it follows does.

In buildCounters each counter button holds an Overlay. Its base child is a vertical Box with the number and caption, and it has no vertical margins, so the text packs against the button edges. The corner mark is aligned END/START with a margin of 4, but its top margin is then overridden to -3. A negative margin pulls the mark past the overlay's top edge, where it can clip or look off. In makeRow the accent bar overlay uses set_margin_start(-6), which pushes it outside the row for the same reason. The tile has a 22×22 size request, but nothing stops it from expanding horizontally inside the HORIZONTAL line box.

GTK does not handle negative margins well, so I drop them rather than adjust them further. The mark keeps its uniform margin of 4. The bar gets a small positive start margin of 1 so it sits just inside the row. To space the counter stack I give it top and bottom margins of 7 in code. I could use CSS padding instead, but a margin keeps it next to the other layout calls. I give the tile set_hexpand(false) so it stays square. I also give the row line a "law-menubar-row-line" class so the stylesheet can style the row content. That rule still needs to be added, and I should check it does not change padding in a way that undoes the bar offset.

The screenshot harness crops only 700x320, which probably cuts off part of the popover, so it should capture 800x800 so the whole view can be checked. The todo sheet's empty-state disc has a similar sizing problem and should get a fixed size too. A visual check should confirm that the mark and bar stay inside their boxes and that the tiles stay square in rows with long titles.